The From, Subject and Date fields read from a reply to "TOP" pass on whatever the mail carries: control characters, terminal escape sequences, bells, and bidi embeddings, overrides and isolates. A window that shows them on one line can be broken or made to read differently from the text, such as a name that seems to end in "pdf" but does not. Every field should be fit for a single line, whatever the server sends. The fuzz test of the header reader should hold the reader to that for every input, and still check the fields against what a reference wrote.

Today the fuzz target checks three things for any input: it does not crash under the sanitizers, the same reply reads the same twice, and an absent field shows nothing. Then it builds a header from text it controls and compares the decoded fields with that text. Before doing so, it drops any text that plainShowable rejects. That means text that is empty, has a blank at either end, or holds a non-printable character or U+FFFD. So the reference comparison never meets a control character, and nothing states what a field may contain.

The reader is going to clean its fields for one-line display, and the cleaning lives in a shared helper, oneLineField. The mailbox test expects an escape to become U+241B, a bell to become U+2407, bidi overrides to vanish, and the tab inside a date to become a space. The fuzzer has to follow. First, it gets a new requirement that holds for every input: neither shown nor raw of any field carries a C0 control, DEL or a C1 control, or one of U+202A–U+202E or U+2066–U+2069. I write that check by hand, as its own small predicate, and do not call the helper. An invariant checked with the code it checks proves nothing.

Second, the reference comparison. I could copy the cleaning rules into the fuzzer, but they would drift from the real ones, and oneLineField has tests of its own. So I pass the reference's expected text, both the decoded reading and the unfolded raw text, through oneLineField, and compare against that. The added " <a@example.org>" is plain ASCII, so I join it on unchanged after cleaning. The comment about the blank after the colon stays. I add that one-line display is the helper's business.

With that in place, plainShowable can go. The only filter left is that the text is not empty. The reference now feeds control characters, NULs, replacement characters and blanks at the ends into real encoded words and plain stretches. That matters, because the reader has started reading NUL-separated stretches one at a time and unfolding by itself instead of through GMime. Those paths now get fuzzed against a reference. One edge needs a look before I trust it. The reader's unfolding chops trailing blanks. For text that ends in a blank, the raw subject and date only match oneLineField(value.unfolded) if the helper, or the reference's unfolded value, trims the same way. If it does not, the fuzzer will find the mismatch quickly, and I will have to decide which side is wrong.

The predicate walks UTF-16 code units. That is enough, because every range it forbids lies in the Basic Multilingual Plane, so a surrogate never matches by accident. It checks shown and raw separately, because a window can display either.

What the test then pins down: for any reply, no field carries those characters in either form. For text the reference wrote, however hostile, each field reads as the cleaned text, with the address after it for From and the raw forms as the cleaned unfolded text. The comment at the top of the file needs rewording to name the one-line property, and it no longer needs to say "with GMime", since part of the decoding no longer goes through it.